When a picture file fails to load, a refused PNG reports no reason at all. An input that is neither BMP nor PNG is reported as a BMP signature or length fault. The command line should name the real cause for either format, or say the file is neither.

Today DecodePictureStream takes a DibRefusal pointer. A BMP passes it through to ReadBmpStream, and unknown input is reported as TooShort or FileSignature depending on whether fewer than two bytes arrived. ReadPng has its own PngRefusal, but the stream decoder never asks for it, so a refused PNG leaves None. The cause is that one format's enum is being made to stand for every picture. Widening DibRefusal with PNG values would blur which reader failed, and the tests assert exact reasons per format. So I'm using a struct that carries an unknown-format flag plus both enums and a chunk name, and moving both enums into a shared refusal header.

A null `why` is handled by binding a reference to a local, so the three paths write unconditionally. ReadPictureFrom and its header change with it. Callers that printed DibRefusal still need a look. Tests should check that a PNG failure sets `png` while `dib` stays None. They should also check that garbage, and an input of fewer than two bytes, set only the unknown-format flag.